The shell tests spell out the user's everyday steps by hand in every test: creating a project, opening one, closing it, working the details dialog, stepping into the inlet list. Each test repeats its own sequence of expected file picks, message boxes and dialogs. Message boxes are matched on text only, so a wrong icon or title goes unnoticed. Menu state is asserted as bare lists of true and false that are hard to read. Closing a project never confirms that nothing of it is left behind. I want each step done in one call from the shared fixture, checking what it meets along the way, so the tests read as user stories.

Today the fixture gives little beyond a scratch folder. It can make older and current databases, open a file through the File menu, and open an older file while declining its upgrade. Everything else is rebuilt in each test: the expect_file, expect_box and expect_modal sequence for Create, the "Project Name:" box before an open, the exit-without-saving exchange, and the frminletflex modal for Design. `fill_and_save` and the `kNoProject`/`kProjectOpen` vectors live in an anonymous namespace in one test file. The other test files declare their own `using ui::Answer` and include connection and record_set themselves. `menus()` returns a `vector<bool>`, and a failure shows up as four unlabelled booleans.

The first gap is that the plain scripted desktop compares only a box's text. I want to check icon and title too, without changing the scripted desktop for every user of it. So I'll derive a `ShellDesktop` with an extra `expect_box` overload that queues the expected look next to the ordinary expectation. Its `message_box` override checks the look when the front of that queue matches the box's text, then defers to the base class. The plain `expect_box` is kept visible, so boxes with no look registered still pass straight through. One subtlety: a look is checked only when its text reaches the front of the queue. Looks therefore have to be registered in the order the boxes appear. A mismatch is reported through EXPECT_TRUE with the icon and title that were actually shown. An empty title stands for the application's own default, so the close box expects "" while the create and open boxes expect `kTitle`.

Next, I'll replace `menus()` with `window()`. It folds both status panels and the four menu states into one string, and collapses the two normal patterns to "open" and "closed". A failure then reads as text, and `kClosed` names the idle state. Alongside it, `lists()` reports the rainfall file's name and whether the county and station record sets hold rows. That is why the fixture now includes record_set and connection itself, and why the test files can drop those includes. `locked()` does the same job for the details dialog. It names each field that takes no input and marks one "(not greyed)" if its back colour isn't the button face. It also appends "cancel" when Cancel is offered, so edit mode versus add mode becomes one string comparison.

Then come the steps themselves: `create`, `open`, `open_current`, `open_upgrading`, `discard`, `design` and `close`. Each registers exactly the boxes and modals the user meets, with icons where they're known. `close` does more than click. It asserts the window is back to `kClosed`, the project copies equal a default `ProjectCopies`, and there is neither a connection nor an editing flag. That is the "nothing left behind" check that no test makes today. `open_declining_upgrade` now builds on `open`, and the decline box is registered with its Exclamation icon.

Some things simplify as a result. `make_older` and `make_current` lose their name and units parameters except `make_current`'s units; callers probably only ever used the defaults, but I still need to check every caller before removing them. `fill_and_save` and `kConvertQuestion` move to namespace scope, so every test file can share them. `project_columns` orders by name, so comparisons don't hang on table column order, and it returns `query_rows` directly. `file_bytes` reads the stream in one expression.

The tests should pin down that each box shows its expected icon and title, and that a closed session leaves empty copies and no connection. A held file should leave the window at `kClosed`. Edit mode should lock exactly project_id, units, county and noaa_station and offer cancel.